Anything that derives data from a Grid's cells, such as totals or a cache, has no cheap way to tell whether the cells, row count or column count have changed since it last looked. Observers miss changes made while redraw is off. Readers need a value that changes on every such change and is never reused by another grid.

Today CellChanged and WholeGridChanged are const. They return early when redraw_ is false, and otherwise they call the cellObservers_, and WholeGridChanged also calls Changed(). So a reader that relies on notifications misses every edit made while redraw is off, and it cannot tell whether the data it derived is stale. I want a per-grid number that moves on every cell, row-count or column-count change. I will bump it in both helpers before the redraw_ check, which means they can no longer be const.

A plain per-instance counter would let two grids share the same values, so a reader pointed at a different grid could wrongly keep its cache. Drawing from one static counter, also at construction, makes every value unique across grids. I still need to check that paste, Clear, setRows and setCols all route through these helpers, and that the check-only CheckRow and CheckCol paths do not.

The test should pin down that each kind of edit, including one made with redraw off, gives a new value. It should also show that a newly built grid gets a value never seen before. Column width should not change the revision. Neither should setting a cell to "" after Clear, which the test expects to leave it unchanged; I should confirm that setTextMatrix skips the notification when the text is already the same.